When the service is started with --history-csv together with --bias, the CSV it writes always holds fair draws. The --bias option is ignored on that path. A service running with a bias serves biased draws, so the exported history does not match what its feeds publish. Archives written this way cannot be imported beside that service's data to study or show the unfair game. The export should honour --bias and write the same draws a service with that bias would serve. The help text should also say so.

Right now main parses the options, and the --history-csv branch returns early. It calls WriteHistoryCsvCommand with the game, the days, the file name, the default seed from ResultsService::Options and std::cerr. The --bias parsing happens only after that branch, next to --bind and --port, so the export path never sees it. Inside, HistoryCsv asks PublishedDraws for draws with an empty bias, which means the draws are always fair.

I plan to move the --bias parsing block above the --history-csv branch and pass the parsed DrawBias through. WriteHistoryCsvCommand and HistoryCsv each gain a bias parameter. HistoryCsv then hands the bias to PublishedDraws in place of the empty one, so the seeded schedule is the same one the running service uses. An invalid bias is still rejected with exit code 2 and the same message, and now that check also applies to an export. If --bias is absent, the DrawBias stays default-constructed, which probably means no bias, so exports stay fair as before. The existing callers in tests that pass no bias probably need the new parameter to have a default value. I also update the --history-csv help text to mention the --bias behaviour.

The test should parse "1:0.9" and build HistoryCsv for game 1 with that bias. It should compare the newest rows against PublishedDraws with the same now, seed and bias: the periods and sums must match. It should also check that sums of 14 or more clearly dominate over 50 draws, for example more than 35 of them, to show the bias really applies.